The program's real ending and the job-exit scenario program do not end the same way. The real program, once its event loop returns and its windows and application object are gone, now has one shared final step before main returns its status. That step covers threads nobody waits for, such as the update check and extraction jobs. The scenario program still just returns 0, so the exit tests check an ending the program no longer has. The scenario should end exactly as the program does, so the tests prove what users actually get.

Today the scenario's main does everything in one function. It checks its arguments, picks the offscreen platform, adopts the staged records, then makes the LarkspanApplication, styles it, watches for the program end, runs the event loop with the main window, and returns 0. The application object and window die only as main returns. That leaves no place to run anything after they are gone. RunLarkspan has been reshaped into an inner function that runs to the end plus a wrapper that passes its status through EndProgram. The widget-test main now scopes the application object in a block and then calls EndProgram. The scenario is the odd one out.

I will do the same split here. Everything from constructing the application object through the event loop and the output flush moves into a RunScenario function in the anonymous namespace. Its locals, including the main window and app, are then destroyed when it returns. main keeps the argument handling, the environment setup and AdoptStagedRecords, calls RunScenario, and returns EndProgram(0). The status stays 0, because the scenario's success is whether the process ends at all and with 0. I could use a nested block as the widget-test main does, but a named function fits the RunUntilTheEnd shape and keeps main short. The header comment also has to list EndProgram in the ending sequence, and ProgramEnd.h has to be included.

Edge cases come from the three modes. In "starting", the job's first step has not reached the main thread. In "running", the job still waits for its extractor. In "box", a message box is up. Extraction jobs are now counted as unwaited threads, so EndProgram must not block on a job that never finishes. The existing JobAtExitTest cases should pin down that each mode still ends promptly with status 0.